Validating very large PDFs uses too much memory, because the raw scan keeps a heavyweight record for every object header and files can hold millions of them. Per-object memory in the scan index needs to come down, while lookups by header offset keep working.

Right now RawScanIndex::objects is a std::map from header offset to RawObjectLocation. That gives every object its own tree node, with pointers and allocation overhead on top of the record. The layout of RawObjectLocation also wastes space. value_parsed and header_valid are placed after wider members, so each needs its own padding. If I move both bools right after PdfObjectId, they should fit into the padding the id already has, shrinking each record. scan_objects walks lines forward only, so offsets come out strictly ascending. That means a sorted vector of (offset, location) pairs can replace the map: emplace_back in the loop, then shrink_to_fit once scanning ends.

Any code that looks up objects by offset with map operations, such as find, operator[] or lower_bound on the map, has to move to a binary search over the vector, and I still need to check every caller for that. A test should pin down two things: that the objects vector stays strictly ascending by offset with one entry per header, and that object_header_count equals its size.